One test currently checks two separate failure cases in a row. The first is a tear-free buffer failing at creation 2, the second at creation 3. Between them it tears the fixture down and sets it up again by hand. The test should be split so each failure case runs on its own, with its own name, under the normal setup and teardown. Then a failure points straight at the scenario that broke, and one case cannot leak state into the other.

Right now tearfree_buffers_failing_one_at_a_time_leave_the_screen_without_it calls expectTearFreeGivenUpWhenCreationFails(2). It then calls tearDown(NULL) and setUp(NULL) directly, and after that calls the helper with 3. That bypasses cmocka's fixture handling in the middle of a test. If the first case fails, the second never runs. The report also names only the combined test, so nobody can tell which creation failed. From the new names, creation 2 is the second scanout buffer and creation 3 is the shadow.

I'll split it into second_scanout_buffer_failing_leaves_the_screen_without_tearfree and shadow_failing_leaves_the_screen_without_tearfree. Each calls the helper once with its index. Both get registered in main with cmocka_unit_test_setup_teardown using setUp and tearDown, in the old test's spot. That gives each case a fresh fixture and drops the hand-written teardown/setup pair. The helper itself stays as it is. What each test has to pin down is that a failure at that single creation leaves the screen up without tear-free.